An artist named "#DataOwner" or "#ContactEmail" (in any spelling the loader treats as equal) can be typed in and saved. On reload, that album line is read as the database name or contact e-mail line, and the album is silently lost. Such names should be refused when typed and never written. Saving also needs work. When the file or folder is not writable, the message should say which right is missing. A write that fails partway, for example on a full disk, must never replace the old file with a cut-off one. Loading should only open regular files.

Today formatDataFile writes each album's artist and album name through appendField and stops only when a value cannot be carried: a quote, a line break, or a character outside Windows-1250. Nothing stops an artist whose text is one of the marker words, "#DataOwner" or "#ContactEmail". The loader recognises those words at the start of a line, so such an album comes back as the owner or contact line and the album is gone. I want one function, artistProblem, that returns valueProblem's reason or says the artist is one of those two words. It compares through the same TextCompare the loader uses, so a spelling the loader would match is refused too. The menu action that adds an artist calls it with typed set. refused() then has to take a ready reason instead of calling valueProblem itself, and the other callers pass valueProblem explicitly.

formatDataFile should check the same thing as a last guard, because a catalogue loaded from elsewhere may already hold such a name. Checking every album would repeat the comparison for each album of one artist. Those albums usually share one QString, so I keep a pointer to the last artist checked and skip the check while isSharedWith holds. Equal but unshared strings are simply checked again, which costs time and not correctness. On failure the problem text names the album and the reason, and formatDataFile returns nullopt before anything is written.

Saving. commit() opens a QSaveFile buffered, writes everything, then flushes before commit. The existing comment already distrusts commit's final flush. With a buffer, the last part of the data still reaches the system inside commit(), whose result Qt does not check (QTBUG-75077). A full disk could then put a truncated file in place of a good one. Opening with QIODevice::Unbuffered makes every write go straight to the system, so a short or failed write shows up in writeAll, where cancelWriting keeps the old file. I keep the flush call; it is harmless. writeAll now writes in pieces of at most 64 KiB. This probably helps a failure surface at a piece boundary rather than after one huge call, and the header should say so. To test a failing write without filling a disk, writeFileAtomically gets a replaceable writer. An empty function restores writeAll.

Messages. When open fails, czechReason alone probably gives little to act on. A new openFailure looks at the path first. It reports, in this order, a file that exists but is not writable, a folder that does not exist, or a folder the user may not write to, each with the system's text in brackets. Otherwise it falls back to czechReason. czechReason itself should append errorString only when error() is set; otherwise it probably adds a meaningless generic string.

Loading only checks isDir, so a FIFO or device path would be opened and read, possibly blocking. Requiring isFile turns those, and missing paths, into "not opened".

Tests should pin down several things. Typing either marker word as an artist, including in a different case, is refused with no change. formatDataFile refuses a catalogue holding such an artist. A writer that fails halfway leaves the previous file byte for byte. Saving into a read-only file or folder gives the specific message, keeps the session's data, and saves once the right is restored. Those permission cases mean nothing as root, so when run as root the test should rerun each case as nobody through setpriv or runuser, from a copy in a folder open to all.